When a product is scanned into an inventory-entry document, the line should start from the product's cost price. Today the barcode lookup returns only the sale price lists, so entries cannot be priced at cost and the inventory gets valued wrongly.

BuscaPorCodigo currently selects ClaveProducto, barcode, name, description, PrecioUnit, Moneda, Descuento, IVA and the three price lists. It copies Precio1–Precio3 into ProductoVenta as raw QVariants. PrecioCosto is never read, so nothing downstream can price an entry line at cost. I'll add PrecioCosto to the SELECT and store it in a new precioCosto double on ProductoVenta. I read it with row->real rather than keeping a QVariant like the price lists. A Null cost just becomes 0, and callers get a plain number without having to check validity; the header comment on the field says that.

The edge case to watch is a Null or missing cost. It should yield 0 and must not break the lookup. Beyond this file, the line-adding code needs to know it is in entry mode, which probably means a flag set from modo_ "E", and then use precioCosto in that mode. A test should pin down two things: a product with a known PrecioCosto gets that value through BuscaPorCodigo, and a Null PrecioCosto gives 0 while the other fields stay unchanged.